Quick export files are written byte for byte as the records hold them, with no choice of encoding, so accented names and the euro sign come out garbled in tools that expect UTF-8. The cells are also badly formed: a value with a double quote or a line break but no comma is written bare, which breaks the row for any reader, and a CR before an LF inside a quoted value is silently dropped. Quick export should let the user pick the encoding and produce well-formed comma-delimited cells, matching the report CSV export.

Right now the quick export file has its own private AppendCell. It writes "" for an empty value. It quotes a value only when it holds a comma. Inside quotes it doubles each double quote and skips a CR that comes just before an LF. A name with a stray quote, or a note with a line break, therefore goes out unquoted and splits or corrupts the record on reading. The reports code has a near copy of this cell writer with the same comma-only rule. SaveQuickExport hands the file sink straight to WriteQuickExport, so the text lands in whatever single-byte form the records hold.

I will not patch the local copy. I will delete it and use the reports writer, which I am making public as AppendCommaDelimitedCell and fixing there. It will quote when the value holds a comma, a quote, a CR or an LF, and keep every character, CRLF included. The new comma-delimited reader keeps quoted content verbatim, so exported cells come back unchanged. Both writers then share one rule. QuickExportCell goes away with the local helper, so any callers or tests that use it need a look and should move to the shared function. For the encoding, SaveQuickExport gains a TextFileEncoding argument and wraps the file in an EncodingSink, the same way the preview's CSV export does. WriteQuickExport keeps taking a plain ByteSink and stays testable on raw text. The header declaration and every caller of SaveQuickExport have to pass an encoding, probably chosen from the save dialog's filter, as the preview does.

Edge cases: an empty value still gives "". The last cell, HoursPerWeek, still has no trailing comma before the CRLF row end. A value made only of a quote now comes out as four quotes. Tests should pin down that a quote or a bare LF without a comma now forces quoting, and that CRLF inside a cell survives. They should also check that UTF-8 output turns a Windows-1252 byte such as 0xE1 into two bytes, while Windows-1252 output leaves it as it is.